Two places answer "is this element under a given ancestor?" for long runs of elements in document order, and each does it with its own hand-written climb that remembers answers for recently seen parents in a small table. The attribute pass over one name uses one copy, and the timeline relinker's scope check uses the other. The copies already differ in detail, and a fix to one can easily miss the other. I want a single shared way to climb and remember parent answers, with both callers getting the same results and the same speed they get today.

Today `WithinTop::operator()` climbs from the node's parent until it reaches `m_top` (true), `kNoNode` (false), or a parent whose answer sits in `m_known`, a 64-entry array indexed by `node % 64`. It then climbs a second time and writes that answer for every parent it passed, stopping early at one already stored. When `structureEdits()` changes, it clears the whole table. The relinker's `contains` works the same way, keyed by `Element` with `hash() % 64`. Its deciding rule is richer: a child of the root is in scope unless it is `resources`, and under root-level `resources` only `media` is in scope.

The climbing and caching logic is the same in both, and only the "does this parent decide?" rule differs. So I want one small class template over the key type. It is built with the "no parent" sentinel (`kNoNode` here, a null `Element` in the relinker). It offers `answer(key, parentOf, decide)`, where `decide(child, parent)` returns an optional bool, and `forget()` clears the table. Putting it in the xml engine lets the relinker include it too. I considered a virtual base class or a template parameter for the rule. Lambdas at the call site are simpler and keep each rule next to the code it serves. The cache needs a slot for each key type. Node ids can use a modulo and elements their `hash()`, probably through a small trait or overload in the shared header, which I still need to settle.

Several edge cases carry over. `id == m_top` stays an early true before any climbing. Reaching the sentinel must mean false, which matches the old `kNoNode` break and the relinker's "root itself, or detached" case. The check against `structureEdits()` stays in `WithinTop`, and it calls `forget()` in place of refilling the array. The old code checked `m_top` before the cache and the relinker checked the cache before its `resources` rule. The shared version may order these differently, but the results should match as long as cached answers are only ever what a deciding parent would give. I also want the write-back to stop at an already stored parent, as `WithinTop` does now.

This file also reads the tag flag under its new name, `kTagRespelled`, in place of `kTagInSide`, in `attributeSlot` and `forEachAttributeNamed`. The meaning is the same: a re-spelled tag means the noted place is no longer valid. The `<array>` include goes, and `<optional>` and the new header come in.

Tests should cover `forEachAttributeNamed` under a subtree, with matches inside and outside `top`, at several depths, and again after a structure edit so stale answers are not reused. For the relinker they should cover elements under `resources` (only `media` and its descendants in scope), siblings of `resources`, and the root itself. Many siblings under one parent exercise the cache, and parents that land in the same slot check that a collision never returns another parent's answer.